In the balance-sheet changes exercise, an account name too long for its column is cut at the end with "…". That hides the account number in brackets, such as "(082)", which is what tells similar accounts apart. The name should be shortened in the middle instead, so its start and its number both stay visible.

Today both lists call setTextElideMode(Qt::ElideRight). The comment above those calls says a long name ends in "…", and that the row's tooltip and its accessible text hold the whole name. Cutting from the right removes the trailing " (082)" first, and that number is the most useful part. Qt::ElideMiddle is not a good fix. It cuts at the middle of the whole string, not just the name, and nothing guarantees the number survives. So the drawing goes through a shared item delegate, NazevSCislem, from the statement-list code. It keeps the bracketed number whole and elides the name in front of it. ElideRight probably stays set on the view, and the comment has to say the name is now cut in the middle.

The test takes the view's delegate, builds a style option for the long row, and asks zobrazenyText for the text it would draw. It checks that the text starts with "Oprávky", ends with " (082)", contains "…", and fits the cell width. The tooltip and accessible text must still carry the full name and follow the balance. A second test checks that the focused list frames its current row in the highlight colour, at least 2 px thick, and that the other list's selection is drawn dimmed.